The message-table unpacking code also holds the routine that finds a message's text by number. Unpacking at start-up and looking texts up are separate jobs. The lookup should sit with the rest of the message handling. This file should only unpack and convert the table, and its header comment should say where lookups now live.

Right now this file does two things. UnpackMessageTable inflates the stream into state.messageTable. It then converts the text part from OEM to ANSI with OemToCharBuffA, and it uses GetMessageText(MSG_DIALOG_TEMPLATE) to measure how many bytes that text part is. GetMessageText is also defined here. It walks the NUL-terminated texts and skips n of them, because no offsets are stored. The walk depends on the texts holding no NUL of their own and on the conversion producing none.

I am moving GetMessageText out to base/messages.cpp, so this file keeps only the unpacking. The call inside UnpackMessageTable stays as it is. That means the declaration has to stay reachable here, probably through startup.h or a messages header, and I need to check that. The function body and its comment about back-to-back texts should move together, so that the reasoning about NULs stays with the code that relies on it. The file's header comment will point readers to base/messages.cpp. A test should confirm that message 0 and MSG_DIALOG_TEMPLATE come back at the same addresses as before the move.